The desktop services object makes whoever builds it hand over a pair of show/close callbacks before it can show the file-preview dialog. When those callbacks are missing, as in the tests, the preview silently does nothing. I want it to show and close the preview in the window's own dialog layer with no wiring from the caller. Building it should then take only the window.

Right now DesktopServices holds a DialogHooks struct with two std::function members, show and close. showPreviewFileDialog returns early if show is empty. It then builds a PreviewFileDialog sized to m_window, or to the primary screen's available size when there is no window, and wires its onClose to the captured close hook. Every constructor call has to pass hooks, and the test helper passes an empty DialogHooks{}. The window already has a dialog layer, and there are probably shared showAppDialog and closeAppDialog helpers in the dialog_frame header. So the hooks only repeat what those helpers do, and they can fail silently.

I'll drop DialogHooks and have the constructor take just the window, marked explicit. The preview goes through showAppDialog, and its onClose lambda calls closeAppDialog(content). The QPointer include moves to the header, because m_window becomes a QPointer. If the window is destroyed before the services object, the size fallback then uses the screen instead of a dangling pointer. The test setup has to switch to the one-argument constructor, and the app start-up code that builds DesktopServices needs a look as well. A test should check that opening a preview with no window still works, and that closing it through onClose removes it.